When another program floods the sign-in's loopback listener, later connections are closed unread. The browser's redirect may be one of them, and the user keeps waiting with no explanation. The sign-in window should say the listener is crowded and what to do instead.

Right now accept() has a branch for when kMaxConnections connections are already held. In that branch it aborts the new socket, schedules it for deletion and continues, and nothing outside the listener learns of it. Holding that many connections at once is not something a browser does, so reaching that branch means some other program is crowding the port. The refused connection might have carried the one answer we need. I want the listener to emit a signal, connectionTurnedAway, from exactly that spot. The listener stays ignorant of the UI, and HFOAuth2SignIn decides what to tell the user.

The signal can fire many times. The sign-in side should react only once, and not after the callback has been handled or the sign-in has finished. It connects through a weak pointer, because the listener may outlive the sign-in. A test should hold more than kMaxConnections idle peers while the usual answer wait is still running. It should check that the crowded wording appears with the address field shown, fully selected and scrolled to its start. It should also check that a late answer still completes the sign-in.